On a host whose file system ignores case, such as Windows, resolving a device path returns the spelling the user typed, not the name actually stored. A request for "a.prg" yields a path ending in "a.prg" even though the folder holds "A.PRG". Listings, renames and comparisons built on that result then disagree with what is on disk. A case-only rename can also look like a no-op. Resolution should always give each component as it is stored. A name spelled exactly wins; otherwise a case-insensitive match is used.

Right now Storage::Resolve walks the normalized path part by part. For each part it first checks whether host / part exists, using symlink_status. Only when that fails does it call FindIgnoringCase to look for a case variant. On a case-sensitive host this works. On Windows the exists check succeeds for "a.prg" when the entry is "A.PRG", so the typed spelling is kept. The stored name never comes back to the caller.

I'll drop the exists shortcut and always read the folder while the path still exists. The helper becomes FindStored. It returns at once when an entry's name equals the part exactly. Otherwise it collects the entries that match ignoring case, and the existing first-by-name tie-break stays. Reading the folder every time costs a directory scan per component. A stat cannot tell me the stored spelling, though. A scan is the portable way to get it, and the FTP storage is small. Preferring the exact match matters on case-sensitive hosts where both "a" and "A" exist. Once a part is missing, the rest of the path is appended as written, as before.

Callers have to handle the fact that resolving a differently cased name now gives the source itself. Rnto already detects to == from and swaps in the new spelling. On a case-insensitive host a plain rename between the two spellings may do nothing. So a case-only rename should go through a temporary name, and it should skip the "Already exists" check. Tests should cover a case-only rename, resolving a differently cased name to the stored one, and exact-match preference when two variants coexist.